Several actions in the main window let a failure escape instead of showing it. This happens when updating the process list, starting monitoring, or typing a log name. It also happens with the chart toolbar's Print, Copy and Save buttons. Saving a chart to a folder that does not exist gives the user no feedback at all. Each of these actions should show its error in a message, and the window should stay usable.

Right now UpdatePListButtonClick and fneChange do their work straight in the slot, so any exception thrown from vexilo::ListProcesses, ProbePath or the log loading goes back into Qt's event loop. ActionButtonClick resets ActionButton's caption to kStartCaption and then rethrows. That ordering matters: the caption must still be reset before the message shows, so nobody sees "running" behind an error dialog. My plan is to split each handler into a thin slot and a worker, FillProcessList and LoadNamedLog. The slot wraps the worker in try/catch(...) and passes std::current_exception() to ShowException, and ActionButtonClick calls ShowException instead of throwing. I'm not catching inside each worker, because then every early return and every throw site would need its own handling.

The toolbar is a separate widget and doesn't know about the window's message display. So it catches failures from Print, Copy and Save itself and emits a failed(std::exception_ptr) signal, and TForm1 connects that to ShowException for both tcomm and tcomm2. SaveChart's result is currently ignored. Instead it should throw vexilo::CannotCreateFile with the encoded path. A test should drive the Save dialog twice, once into a temp folder and once into a missing subfolder. It should check that the file exists with no message in the first case, and that the exact message "Cannot create file <path>" appears in the second.